The headless test app cannot exercise keyboard access to context menus. Shift+F10 or the menu key on a control, a keyboard activation of the tray icon, and typing a menu's access key are not reachable. Tests also cannot check which control has the focus or where a popup menu opened. A right click is only a mouse press, with no menu request after it. Tests need all of this to cover keyboard use and the placement of menus.

Right now the header's rightClick is an inline wrapper that only calls mouseDown with ui::kRightButton. On Windows, though, a context menu is becoming the control's own event, runtime.contextMenu with a ui::ContextMenuEvent carrying an anchor and fromKeyboard. The old listContextKey path, which faked a right-button press at the caret row, is going away. So the headless rightClick has to do both steps: the press, then contextMenu anchored at the control's screen place, and only if the app has not ended and the form is still loaded. I also want pressMenuKey to focus the control and ask for the menu with fromKeyboard set. The tray handler now takes a TrayAnchor, so trayClick gets an optional anchor that defaults to nullopt, meaning a mouse click.

Tests will need to see the focus. So I'll add press(form, Keystroke) routed through the backend's keyPressed, plus focused(form), which returns an empty string when the form isn't visible or nothing has focus. click and select should then move the focus too. pressMenuAccessKey and menuAnchor both throw when no menu is open. Tests should pin down that a right-click menu's anchor is the control's place, that a keyboard tray click opens its menu at the given point, that a mouse tray click gives a nullopt anchor, and that focus follows clicks.